Several sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should match what the formatter produces, so format checks pass and later diffs show only real edits.

In BM_TelnetEncode, the inner loop over kBlocks keeps its whole body on the same line as the for. That body calls benchmark::DoNotOptimize on TelnetEncode with an offset into data and the wire buffer, and the combined line is too long for the limit. I will move the body onto its own indented line. I won't add braces, because the formatter leaves brace-less single statements as they are. The logic does not change: each of kBlocks blocks of kBlock bytes is still encoded into wire, ClobberMemory still follows each pass, and SetBytesProcessed still reports kBlock * kBlocks bytes per iteration.

The same pass touches other files in both directions. Over-long lines get wrapped, and short wrapped statements, one-line accessors and template headers get joined. Trailing comments are realigned too. None of this should change what compiles. To check it, I will run the formatter in check mode and expect no remaining changes. The benchmarks and tests should build and behave as before.